The shared column-table model cannot give a column's header title an alignment different from its cells. A title can only copy the cells' alignment, or have none at all. A subclass has no clean way to add its own header roles, such as a bold font for some titles. The vertical header also gives nothing, so rows cannot be numbered. The spot grid needs all three. Its cells are drawn by a delegate and carry no alignment, but its titles must align left, centre or right, some must be bold, and the rows must be numbered from 1. That should hold even when a mode filter leaves fewer rows.

Today headerData in ColumnTableModel returns nothing unless the orientation is horizontal and the section is in range. The only alignment it can give comes from alignTitle together with the column's cell alignment. So a column whose cells have no alignment, like the spot grid's delegate-drawn cells, can never give its title one. Headers also cannot be extended: headerData is the whole story, and a subclass overriding it would have to redo the bounds check and the role switch. Meanwhile cellData already shows the pattern I want, a protected virtual hook whose base covers the common roles.

So I'll split headerData. For the horizontal orientation it checks bounds and delegates to a new protected virtual titleData(column, role). A subclass can answer extra roles there, such as a font, and fall back to the base for the rest. TableColumn gets its own titleAlignment. When it is set it wins over alignTitle. When it is unset, the old alignTitle rule applies unchanged, so existing columns behave as before. For the vertical orientation, a rowsNumbered switch defers to QAbstractTableModel::headerData, which probably numbers rows from 1 for the display role. When the switch is off, the vertical header returns nothing, as it does today. I keep numbering opt-in so current tables don't suddenly show numbers. Out-of-range horizontal sections must still return an invalid variant, even for custom roles, so titleData is never asked about a column that doesn't exist.

The spot grid then becomes a ColumnTableModel over record pointers. It sets titleAlignment per column and turns numbering on. Its header fonts probably move into a titleData override, which still needs writing. Tests should pin down several things. A title's own alignment must leave cell alignment untouched. It must also win over alignTitle. A subclass role must pass through titleData, while display text still comes from the base. An out-of-range column must give nothing. Vertical sections must read "1", "2", and custom roles on them must give nothing.